The main window class carries too much. Besides the page, the database and the character, it holds the tray icon, its tip text, and every item of the popup menu along with each item's click handler. The tests reflect this by calling handlers such as the settings click handler directly, passing the item in by hand. I want the tray and menu handled as their own part that the form owns. Tests should trigger menu items the way a user does. Everything a user sees must stay the same: item order, captions, which items are disabled while their dialog is open, and what the settings dialog writes.

Today TForm1 exposes the popup menu items as its own members: Einstellungen1, Aufgaben1, Info1, minimieren, Zwischenablagevorlesen1, PopupMenu1 and the rest. It also exposes their handlers, for example Einstellungen1Click, and the tray helpers TrayTip and TrayIcon. The settings tests reach straight into this. They call form.Einstellungen1Click(form.Einstellungen1) and read form.Einstellungen1->Enabled during and after the dialog. That ties the tests to the exact handler names on the form. It also never checks that the item's OnClick is actually connected to anything.

I am moving the tray icon and the popup menu into a separate object owned by the form, reached through form.Tray(). I prefer this to leaving forwarding members on TForm1. Forwarders would keep the form's public surface just as wide and hide where the menu really lives. The tests then go through Tray() for every item and every tray call. I also replace direct handler calls with Click() on the menu item. A click goes through the item's own event, so each test now also proves the menu is wired. If the wiring broke during the move, the settings dialog would simply not open. The answerer would not run, and the registry checks would fail.

A few behaviours need care. The settings item must be disabled while the dialog is modal and enabled again afterwards. That must hold both when the dialog is confirmed with Ok and when it is closed with no answer at all. The second settings test covers the no-answer case: it still expects MailonBirthday written as 1 and the item enabled again. One test subclass overrides ShowSettingsDialog and reads the item's Enabled state from inside the override. So the dialog call probably stays a virtual on the form. The tray part has to call back into the form for it rather than owning the dialog itself. The subprocess hint test holds a heap-allocated form and exits through std::_Exit after Application->Run. It has to reach the item the same way, with form->Tray(). Its final check that Application->ComponentCount() is zero also confirms that the new tray object does not outlive the form.

Other places change alongside this. The tray and menu tests, the task-window test, the splash tests and the speech test all switch to Tray(). The speech fixture no longer sets the global Form1, and the splash tests now hand the splash to the TForm1 constructor. The splash test then reads it through form.SplashScreen rather than a global. So the form's dependencies are probably being passed in explicitly as part of the same split. I still need to check whether any production code uses those globals or the old handler names, and the main form's resource or layout wiring that assigns OnClick.

Within this file the assertions stay as they are; only the route to the menu item changes. The dialog should still open with its bottom-right corner at the work area's corner. The setting shown before today's date should still be saved as 1 in vorHeute. Fade-on-activation should switch off as soon as the item is clicked, not on the next page build. Spoken time and MailOnBirthday should follow the dialog once it closes. The font picker should show DejaVu Sans at size 11. The table test should still record what a missing MailonBirthday means once the dialog has opened and closed.

The tests should pin down that clicking the item, not calling a handler, produces all of these effects. They should also confirm the item is disabled while the dialog is up and enabled after every way of closing it.